A tool window taken off its dock does not float today. It just becomes a plain child widget of the form. A bar created directly on a form does not float either. Moving a bar between docks tells nobody: there are no notifications before or after. The close button does not close the bar, and a double-click does not toggle between docked and floating.

Wanted behaviour:
- An undocked bar floats in its own window on its form.
- Dock changes are announced in a fixed order.
- Undocking a bar that has no form fails with a clear error.
- The close button asks before hiding the bar.
- A double-click floats a bar that may float, or docks a floating bar back where it came from.

Today SetDockedTo returns early when the dock is unchanged. Otherwise it locks arranging on both docks and takes the bar out of the old dock's lists. It then re-parents the bar straight onto the new dock, or, when undocking, onto the old dock's window() or the current parent. Finally it reinserts the bar and calls RecalcNCArea. So "not docked" only means "a child of the form". Nothing creates the floating window the header now describes. The OnDockChanging, OnDockChanged and OnRecreating handlers never run. A bar constructed directly on a form simply sits on it.

I want one ordered path for every change of parent, and SetDockedTo becomes a thin front end to it. A dock is taken as the new parent as it is. A form is replaced by a TFloatingWindowParent on that form, and an existing one is reused if it already belongs to the same form. Any other widget that is not a window is rejected with STBToolwinParentNotAllowed. Passing nullptr to SetDockedTo means "float on my form". I need a hostForm helper because once the bar floats, its window() is the floating window, not the form. That is why SetDockedToName has to use the same helper. If no form can be found, SParentRequired is thrown rather than leaving the bar orphaned. The constructor also has to create the floating window when the parent is a form, and record m_lastDockType when the parent is a dock.

The ordering is the delicate part. Before the move, the changing handlers fire: OnDockChanging, OnDockChangingEx, OnRecreating, then OnDockChangingHidden. Any of them may delete the bar, so a QPointer to self is checked after each one. Both docks stay locked until the bar is reinserted, the frame recalculated and the bar shown again, while the bar's own arrange lock is released just before it is shown. That way each dock arranges once. Qt sends ShowToParent and HideToParent during setParent and show. A counter suppresses the visibility bookkeeping in event() while the change is running, and UpdateFloatingVisibility runs once at the end instead. OnRecreated and OnDockChanged fire last, and m_lastDockType is updated only if the bar still has a parent.

The old floating window cannot be deleted on the spot. The change can be triggered from inside that window's own event handling, for example by a double-click on the caption, so I hide it and use deleteLater. A parent equal to the current one short-circuits: it only refreshes m_dockedTo and fires nothing. When the bar lands floating, the floating window takes m_floatingPosition and the bar's size, and the bar moves to 0,0 inside it. resizeEvent also has to keep the floating window the same size as the bar, and it now calls OnResize.

The close button's end and the double-click belong here too, because both end in a change of parent or visibility. When the close button is released over the button, OnCloseQuery runs, then hide and OnClose, and a veto keeps the bar visible. A double-click on a docked bar floats it only in dmCanFloat mode, then moves it on screen. A floating bar docks back to m_lastDock if there is one. Otherwise it goes to m_defaultDock, with row 0 and position -8 so that it sorts first. If neither exists, nothing happens. initToolWindow and finishToolWindow are called from the constructor and destructor. Their bodies live elsewhere and still need a look to confirm they do not touch the dock lists twice.

Tests should pin down several things:
- The exact order of the handlers for dock-to-dock, dock-to-float and float-to-dock moves, and that re-setting the same dock fires none of them.
- That a handler deleting the bar stops the sequence without a crash.
- The two exceptions.
- That the old floating window is gone after the event loop runs.
- That a vetoed OnCloseQuery leaves the bar shown.
- Double-click: it does nothing outside dmCanFloat, and the default-dock landing is at row 0, first on that row.
- That each dock's ArrangeBars runs once per move.